The player's handling of "Game.ini" goes wrong when the file is not an ordinary CRLF text file. If every line ends in a line feed alone, or in a carriage return alone, a value such as the proxy host or port should stop at its own line end and be read whole. Repeated starts should also stop changing such a file once its settings have been rewritten. If "Game.ini" is a link to a device, the device must stay a device. A FIFO or a folder of that name must be left alone and reported once. The player must never hang waiting on a FIFO.

The run tests for "Game.ini" already cover reading back what the last run wrote, keeping lines that are not settings, links, failed writes, size limits, and temporary files. They assume ordinary CRLF files sitting at an ordinary path. I want the player to accept any line ending, and to handle a "Game.ini" that is a device, a FIFO or a folder. These tests come first so the reader and the writer have something to meet.

The line-ending case is the one players are most likely to hit, for example after saving the file in an editor that writes LF or CR alone. My guess is that the reader only cuts a value at "\r\n". With LF-only lines, Proxy would then probably run on into the following lines, or its last character would be lost. The fix is to let a value end at the first CR or LF, whichever comes first. I test this end to end. The game must see "px.example" and "8080" in system strings 20 and 21, which the dump shows as 9900020 and 9900021. The rewritten file must equal the settings block in CRLF with those proxy values. A second run must give the same result.

A lone-CR file with a trailing note is harder. It is easy for a rewrite to append a second copy of each setting, or to lose the note, because the writer fails to find line boundaries it does not recognise. So on the first run I count five of the settings and the note at the start of a line (after start of file, CR or LF) and require exactly one of each. On every later run the file must be byte-identical to the first rewrite and the same size. FrameSkip=2 must also come through as draw speed mode 2 on every run, which shows the value was read cleanly.

For a device, the player should probably open the existing target and write into it rather than rename a temporary file over it. A rename would turn /dev/null into a regular file, which is a real danger if someone links "Game.ini" there. I make my own character device with the numbers 1,3 in a temp folder. The test skips if mknod is refused, since that usually needs root, so it never touches the real one. It then checks that the node is still a character device with the same rdev, that the link is still a link, that the log has no "Game.ini" lines, and that no temporary names are left in either folder.

A FIFO is different. Opening it for reading blocks until a writer appears, so the reader has to check the file type first, or open without blocking. A folder fails with "Is a directory". Both should give the existing write-error dialog exactly once. The reason is "not a plain file" for the FIFO and the errno text for the folder. I set LC_ALL=C so strerror comes out in English. The run waits at most 60 seconds for the player and records a failure instead of hanging. It also checks that the run reached frame 3, that the FIFO or folder is still there, that the folder is still empty, and that no temporary files are left behind.

The header comment of the file gets the new guarantees: values run to their line end, a device stays a device, and a FIFO or folder is left as it is. The tests need sys/stat.h, sys/sysmacros.h, cerrno, cstring and optional. The reader and writer in the player then have to change so that these tests pass.